On builds that take the platform branch of consoleWanted, where argc and argv are marked unused and the function simply returns true, the helper for matching command-line arguments is probably compiled but never called. That likely draws an unused-function warning, or a failure under warnings-as-errors. The build should be clean on every platform, and `--console` detection should behave exactly as it does now elsewhere.

consoleWanted has two paths. One ignores argc and argv through Q_UNUSED and returns true. The other calls hasArgument to look for an exact "--console" match among argv[1] onward, then falls back to checking QT_QPA_PLATFORM for "offscreen" or "minimal". hasArgument sits in an anonymous namespace, and consoleWanted seems to be its only caller, which I still need to confirm by searching the file. If so, the first path leaves it with internal linkage and no use, which is the usual trigger for -Wunused-function.

I could guard hasArgument with the same preprocessor condition, but that repeats the condition and the two copies can drift apart. Marking it maybe-unused would hide the warning without fixing anything. The simplest fix is to fold the loop into the one branch that needs it, keeping strcmp exact matching and starting from index 1 so the program name is never matched. A test should confirm that "--console" still forces console mode, that a partial match like "--consoles" does not, and that the platform environment fallback still applies.